The servant exposes test-only hooks: one that hands out its interpreter and one that re-points the followed solver process while it is in use. Because of the second, the solver hold has to be mutable even though request threads read it without the lock. I want the servant tested only through its real request path, so the solver hold can be fixed at construction.

Today CBROXSolvarium has TEST_interpreter, which returns the BroxInterpreter, and TEST_followSolver, which reassigns solver_ and resets probedForNextCommand. solver_ is a plain shared_ptr, read by request threads outside the serialising lock. Only the hook ever writes to it, and its comment has to warn that the hook must not run while requests are in flight. If I drop both hooks, solver_ can become a const member that only the constructor sets, from KORLEN_BROXSOLVE_PID. The concurrent read is then justified by the type rather than by a rule callers must follow. I am leaving TEST_resetQuennetBinding in place. The binding is final for the process, and one test process tries several libraries, so that hook still earns its keep. I will say this in its comment.

The monitor-save tests currently call TEST_interpreter().run and TEST_setTickMinutes(0). answer() should go through servant_->run with Raises::kKindModule instead. The minute-tick test loses its way to reset the counter directly. It first sets the period to 1 and ticks once, which should save and start counting from zero. Then it checks that, with period 2, one tick writes no monitor.json and the next one does. Any other tests that use TEST_followSolver will probably need to set the environment variable before construction; I still need to check for them.